The --log and --trace options each copy the same logic: take the last value given, complain with "--NAME needs a file name" if it is empty, and store it. I want that handled in one place, with messages and behaviour unchanged, so other file-naming options stay consistent with these two.

Today readLogOption and readTraceOption are nearly identical. Each assigns values.constLast() to its field in CliOptions (logFile or traceFile), then returns "--log needs a file name" or "--trace needs a file name" when that field is empty, and otherwise returns an empty QString. The only differences are the option name and the target field. I am moving that into a shared reader in option_readers, readNamedFile, which takes the option name without dashes, the values, and a reference to the QString to fill. Keeping the name as a parameter lets the shared function build the same "--NAME needs a file name" text.

I still need to check that readNamedFile keeps the current order: it should store the last value even when that value is empty, then report the error. It also needs to use constLast, so a repeated option still takes its final value. readTimeoutOption is a different kind of option and stays as it is. A test should check the exact error text for an empty --log and an empty --trace, and that the last of several values wins.